Several places read an entire input file into memory, and each one opens and reads it in its own way with std::ifstream or a raw open call. Their checks and open flags drift apart. Whole-file reads should go through one shared routine that behaves the same everywhere.

In this file, ReadFile opens the path as a binary std::ifstream and returns nullopt when the open fails. It fills a string through istreambuf_iterator and returns nullopt if the stream ends up bad. Other files have nearly identical copies: one uses assign, one goes through an ostringstream and rdbuf, and some use raw open with O_CLOEXEC. I would rather keep a single reader in base/InputFile.h than fix each copy by hand. ReadFile becomes a thin wrapper that calls ReadInputFile into a local string and maps false to nullopt, so callers still get the same optional.

Once the call is gone, the <iterator> include is no longer needed. I leave <fstream> in place for now, because other code in this file may still use it, and I need to check that. Tests should cover the cases that matter here. An empty file gives an empty string, not nullopt. A missing or unreadable file gives nullopt. Binary content with NUL bytes and CR/LF comes back unchanged.